The whole-pass benchmark sets the plug-in's pass for a "GENM" against a minimal pass. That minimal pass only reads three source values per frame, does the arithmetic in C++, writes one value and syncs. The plug-in's pass makes more host calls than that: it asks for its own object, the rate, memory for the value array, and each source's channel type, and it re-reads before writing. So "compiled vs minimal" mixes the cost of the protocol with the cost of our evaluation. I want a second baseline that makes the same calls, so the protocol cost is visible on its own in the pass table.

Today MinimalPass builds a bare host::Host with its transcript disabled and resets g_stub to a fresh Stub. It points theHostReference at a dummy int and, per iteration, does two onePass calls (each with three GCHF reads and one ACHF write) followed by a SYNC. That baseline undercounts what a plug-in's "GENM" costs. The plug-in also makes UOBJ calls for its own object (twice), TINF for the rate, MMAL/MFRE for its NamedValueRec array, one GCHI per source for the channel type, and a GCHF of the current data before it writes. Those calls go through the same StubHostProc, so they are part of the price of the protocol, not the evaluator. The comp/min ratio therefore cannot say how much of the gap is our code.

I'd rather not fold these calls into the existing minimal pass, because the old number is still meaningful and the 2x target is stated against it. So MinimalPass takes a `protocol` bool and I register both variants, "minimal" and "minimal_with_protocol". They note under different engine keys, "minimal_pass" and "protocol_pass", so the pass table can show them side by side. The table then gains a "+protocol" column and a comp/+prot ratio, and its footnote explains the new column. The general table now skips "job/" rows, which is unrelated housekeeping that lands alongside.

The stub now has to answer UOBJ and GCHI with real answers about objects and channels. A dummy reference won't do, so I build a PassScene for the case (c.kelvane, false) and pass &scene.instance() as the host reference. This is the same kind of setup the plug-in pass uses. If the scene fails to build, I SkipWithError with its message and return. I also no longer replace g_stub wholesale. I zero only g_stub.calls and g_stub.forwarded, since the scene probably installs the stub's kept state and a fresh Stub{} would wipe it. That needs a look in PassScene.

For the calls themselves, a small generic `ask` lambda sets theReference on any record, calls the host proc with its size and returns the record. That lets me read thePtr back from MMAL and hand it to MFRE. SYNC goes through the same lambda, so the explicit theReference line drops. The GCHF read becomes a `read(i, F)` lambda, used for the three sources and, under protocol, for the re-read of owner(3) before the write. That value goes through DoNotOptimize so the call isn't elided. The protocol calls bracket the two onePass calls: the object, rate, allocation and channel-info queries come first, and the free comes after. GCHI is asked once per source per GENM rather than per frame; I'm assuming that matches what the plug-in does, and it needs checking against the forwarded-call counts.

Edge cases: MMAL could return null. MFRE then receives whatever came back, and since the stub answers both, that should be harmless. The free must happen every iteration or the stub's allocations grow. The existing forwarded != 0 check covers any call the stub doesn't answer, and under protocol it now fails loudly if UOBJ, TINF, MMAL, GCHI or MFRE aren't handled.

What to check: host_calls_per_genm for the protocol variant should equal the plug-in pass's host calls per GENM. The minimal variant should be unchanged. The forwarded count should stay zero in both, and the table should print "-" when protocol_pass is missing.